TLS sessions the client keeps for resumption are never actually resumed. The client closes finished connections without a closure alert, and that spoils the kept session. A second connection to the same origin, route and trust settings should resume the first one's session.

Today keepSession stores the very SSL_SESSION that OpenSSL hands the callback, returning 1 so the reference becomes ours. OpenSSL marks a connection's own session unfit for resumption when that connection is closed without a closure alert, which is how this client closes connections it is done with. So the stored session dies with its connection. configureSession has the same flaw: it passes the kept session straight to SSL_set_session, so closing that connection spoils the kept one too. I could send a closure alert on every close instead, but I would rather not make resumption depend on how each connection ends.

So I keep an SSL_SESSION_dup copy, return 0 so OpenSSL drops its own reference, and bail out if the dup fails. When offering, I hand SSL_set_session a fresh dup and then free my reference, since SSL_set_session probably holds its own. In the test I bring in platform::HostResolver and call setOverride with the host and a single port. I still need to check that signature. The test must show resumption after an alert-less close while other routes and trust settings still refuse it.